The table designer treats every loaded column as nullable, outside the key and without a default, because the column listing reports only names and types. Statements that restate a whole column definition (MySQL's MODIFY, SQL Server's ALTER COLUMN) therefore silently drop NOT NULL, defaults, auto-increment and similar clauses. The designer should start from what the catalogue actually says, so that editing a column keeps these properties.

Right now DbObjectInfo, as a column entry, holds only a schema, a name, an optional Detail with the type, and the object type. The designer builds each row from those two strings. Any statement that restates a column therefore writes it as nullable with no default, and on MySQL also without ON UPDATE, COMMENT or a non-default COLLATE. I need to widen DbObjectInfo with Nullable, DefaultValue, PrimaryKey, Identity and KeptClauses. Nullable is an optional<bool> so an engine whose listing does not report nullability stays distinguishable from a reported true. The defaults leave existing producers unchanged.

The shared column reader should fill these from extra result columns only when enough fields are present, so a two-column query still works. MySQL's columns query has to produce the default as an expression and treat MariaDB and MySQL differently. The designer then copies everything into ColumnDesign and sets up the row from it. Tests should confirm that MODIFY and ALTER COLUMN output keeps NOT NULL, the default, auto-increment and the kept clauses.